The board highlight circle in the setup controls gives no usable information to screen readers and other assistive tools, while other setup widgets probably do. It should expose a proper accessible identity, just like its sibling controls, so that users relying on assistive technology can find and use it.

Today the TBoardHighlight constructor sizes the widget to 65 by 65, turns off mouse tracking and assigns the starting kind, which loads the settings row. Nothing sets up accessibility, so the circle probably reaches assistive tools as an anonymous QWidget with no name or role. The other setup controls probably hook in through a shared helper in SetupCtrls/Accessibility.h, and this widget never does.

Rather than setting an accessible name and description by hand here, I'll include that header and call installSetupAccessibility() first thing in the constructor. That keeps the circle consistent with the other setup controls and leaves it to the helper to pick up titles or kind changes, which I still need to confirm in the helper. Calling it before the kind assignment probably lets the first kind update reach the accessibility layer. A test should build a highlight and check that its accessible interface reports a sensible name and role, and that changing the kind updates it.